The install-state probe takes a flag named `isVst3` to decide whether to read a bundle's moduleinfo.json version. That ties the probe to one format name when what matters is whether the bundle carries module information. Rename the parameter and its doc comment to describe that capability, with no change in behaviour.

Today `probeInstallState` takes `bool isVst3`. When the flag is true, it reads "Contents/Resources/moduleinfo.json" under the bundle through the cache or `readModuleInfoVersion` and records the installed version. Other bundles only get their presence reported. The flag never cares about VST3 as such. It only answers whether a moduleinfo file is expected. So I am renaming it to `hasModuleInfo` in the declaration and the definition, and rewording the comment to say that a bundle with module information (VST3) is the one asked for its version. I am keeping a bool and not switching to a format enum. The probe only needs that one capability, and a bool keeps callers simple.

The rename changes no behaviour, so the call sites compile as they are. Callers pass by position, but I still need to check that each one passes true only for VST3. The existing tests on probing and version comparison should still pass without edits.